Stage failures are reported unevenly. A stage error is shown, and running out of memory becomes error 7, but any other exception leaves the stage without anything on screen. Each reader also turns its own file errors into stage errors. Stages that close with messages such as "CALCULATION STOPPED", or that should let the run continue, handle this by hand. A stage run inside another one may show the same failure twice. I want every failure in a stage to be shown exactly once, at the right label, with the stage's closing messages, and then to end or continue that stage as it should.

Today a stage catches whatever goes wrong and calls showstagefailure from inside its catch block. That routine rethrows and sorts the exception. A StageError gets errorDisplay with its own errnum and line, then its text as a message, and is rethrown. std::bad_alloc and std::length_error become error 7 at the label passed in, with "NOT ENOUGH MEMORY". Anything else is rethrown with nothing shown. So a runtime_error, or a FieldError that escapes a reader, ends the run with a blank screen. Each stage also has to draw its own banner, print its own closing messages and clean up by hand. Readers such as readloadcases, readnodalmass and the stress readers each catch pio::FieldError and map it to past-end or type-mismatch themselves.

The cause is that showing a failure is a helper each stage calls, not something the stage is built around. I want to replace it with one frame that runs a stage body. I'll call it runstage, taking a StageFrame that holds the window, the banner, the closing messages and a choice between showing the reason as a message box or as a detail. The body gets a Stage whose label it moves forward as it goes. The frame catches everything and turns it into a single StageError. A StageError keeps its number. Memory failures become 7 and a FieldError at end of file becomes 62, both at the current label. Anything else becomes 6 with its what() as the text. The frame marks the error shown so that nothing further up shows it again. I could instead patch showstagefailure to cover more exception types. That would still leave banners, closing text and cleanup spread across every stage, and it would not solve nesting.

Nesting is the hard part. The static solution runs inside the gap iteration. If both frames trapped the failure, the user would see it twice, and at the inner label. So a frame gets a traps flag. When it is false, the frame only shows its banner and lets the failure pass through. The outer frame then shows the error at its own step, because ownlabel makes it use the stage's current label, not the error's line. It shows the reason as a detail and the closing message, and it runs its cleanup exactly once. A goeson flag lets a stage report the failure and then return false, so the run continues and nothing is thrown. A StageError can also carry its own message boxes. In that case those boxes are all that is shown: no error display and no closing text.

Since the frame now handles FieldError, the readers can stop converting it themselves. The load-case and .KNK reading can move to shared model-input routines. I also need to remove the openmodelfile declaration that is no longer needed. Every caller of showstagefailure has to move onto the frame, and I still need to check each stage's banner and closing texts as I do so.

A few edge cases matter. A reserve beyond max_size throws length_error, not bad_alloc, and must still count as out of memory. A FieldReader over empty content fails on its first readInt, with the file name, line and column in the text, and that must map to 62. And goeson must not throw even when the error came in as a StageError.

The tests should pin down one case per exception kind: the recorded errors, messages and details, the final errnum and line, and that shown is set. They should also cover the closing-message frame, an error that brings its own boxes, and the goeson case, which shows at label 300 instead of 7100 and returns false. The nested test should check that both banners appear, that there is one error at 5008 with the mechanism text as a detail and "CALCULATION STOPPED", and that cleanup ran once.